The server test where two processes edit the same order (the test named DocumentoSomaAsDuasMudancasFicam) does not prove that the two really overlap. It resumes the editor and then at once resumes the other process. That can pass even when the editor never blocks on the order the other still holds. The test should confirm that the editor was actually seen waiting on the order's row before the other commits, and say so clearly when it was not.

Today the editor is started and stopped at "pedido.aberto". The other process stops at "pedido.item" holding the order. Then editor.continuar() and outro.continuar() run back to back. Nothing checks that the editor's write reached the server and blocked on the held row before the other commits. If the editor is slow to get there, the other simply commits first and the test passes without covering the contention it claims to cover. That contradicts the current comment: "it waits for that commit, then reads".

I want to use the same approach as the balance-count test in another file. There, the waiting process is started with EsperaNaTrava::Longa so its lock wait lasts long enough to observe. Between the two continuar calls, EsperaNaTrava::EsperarNaLinha(FConexao, EsperaNaTrava::DoProcesso(pid), table) polls the server until that process is seen waiting on the table. So I pass EsperaNaTrava::Longa to the editor's ProgramaDriver, record whether it was seen waiting on PEDIDOS, and only then release the other. I keep the result in a bool and check it with EXPECT_TRUE after outro.continuar(), not with ASSERT_TRUE before it. An early return would leave the other process paused while it holds the order. The existing checks on both outputs stay as they are. The file needs the EsperaNaTrava helper available, and ProgramaDriver needs a constructor that takes the wait mode and a pid() accessor; I still need to check whether these already exist. The comment gets rewritten to describe this sequence.